Refreshing the character list with the item index switched on copies every item of every character and shared stash into the index. Loaded characters are thrown away straight after, so the copy is pure waste. Building the index should move items instead of copying them, which cuts refresh time and peak memory.

Today TCharInfoThread::Execute builds a const TCharacter and passes it by const reference to the collector's AddCharacter. TItemIndex::AddItems then copies each placed item's Base, Prefix and Suffix strings into FItems. The character dies at the end of Execute, and the stash contents in AddStashFile die just as quickly. So every string is duplicated and then freed. I plan to have AddCharacter and AddItems take rvalues and move the item fields. TCharacter gets a way to hand its items over. Because character is no longer const, moving it means Execute must run GatheredCharacter first and give the character to the collector only at the end.

That ordering is the edge case to watch. GatheredCharacter may read the items, so it has to run before they are taken. ItemsError is still read inside AddCharacter after the items have been moved out, which is fine because that field is untouched. BuildItemIndex can pass a temporary TCharacter. While I'm in AddItems, I'll reserve capacity that at least doubles, rather than the exact size, so repeated parts don't force a reallocation each time. A test should check that the index still holds the same items, owners and problems as before. The benchmark should keep the previous index alive until the new one replaces it, the same way the window does.